The command-line tool can describe the effect, render audio through it and save presets, but it gives no way to see the effect's editor. I want two things. First, a way to open the editor in a window from the command line, with a chosen preset and parameter settings already applied. Second, a way to write a picture of the editor to a PNG file without a window system, so that layout and drawing can be checked in scripts. Both should accept an editor scale of 1, 1.5 or 2. The scale should also be accepted as a percentage, because that is how display scale is usually written.

Today the tool's main dispatches to render, render with a demo signal, preset save, support and help. There is no command that brings up the effect's editor. The editor itself is getting a real implementation: a 534 x 488 panel with dials, LED selectors, switches, a read-out line and a central display. Before, its open simply declined. The editor interface also gains a host scale, a fixed scale that overrides every other source, and rendering into a caller's BGRA buffer without windows. The tool should expose all of this. Users need to inspect the panel interactively. Automated checks need a headless image of it.

I'll add two commands, "edit" and "snapshot OUT.png". Both take the same --preset, --set and --plugin options as preset save, plus a new --scale. Both should show the editor in the same state, so I'll factor the setup into one helper, prepareEditor. It fetches the chunk with presetChunk and the parameter values with resolveSettings. Then it starts the plug-in at 44100 Hz with a 512-sample block, applies the chunk when there is one, sets each resolved parameter, and applies the scale only if one was given. I could copy the pattern from savePreset or from render instead. But render carries audio options these commands have no use for, and duplicating the setup risks edit and snapshot drifting apart. The actual windowing and PNG writing belong in a separate editor module with setEditorScale, writeEditorSnapshot and runEditorWindow. That keeps the command-line file to argument handling only. Whether the host wrapper can reach the editor's fixed-scale and offscreen hooks is something I still need to check in that module.

Parsing --scale needs care. I'll reuse readNumber with a range of 1 to 200. Any value above 2 is treated as a percentage and divided by 100. The result then has to be exactly 1, 1.5 or 2, or I throw a UsageError naming the bad text. Values such as 1.25 or 125 therefore fail with a clear message. So does 3, which becomes 0.03 after the division and is rejected by the exact check. The exact comparison works because 1.5 and the results of 100/100, 150/100 and 200/100 are representable exactly in floating point. The default of 0 means "no preference", which matches the interface's convention that 0 releases the fixed scale. With no --scale, the editor keeps its own scale.

For positional arguments, snapshot demands exactly one output file and edit demands none. Each reports a usage error otherwise, like support does. The window title for edit is "Kavren XL", the same text the editor shows as its default read-out. Snapshot prints "Wrote" and the path on success, in line with the tool's other output.

The usage text needs both new command lines so that help and usage errors list them. The Arguments struct gets a scale field next to tempo. The new editor header has to be included. Render and preset save don't look at scale, so adding the field leaves their behaviour alone.

Tests should pin down readScale. It should accept 1, 1.5, 2, 100, 150 and 200. It should reject 1.25, 0.5, 125 and values out of range, with the expected messages. Snapshot should produce a PNG of 534 x 488 at scale 1, and probably twice that at scale 2. A snapshot taken with a --set applied should differ from the default one. The positional-count errors for snapshot and edit should be checked too.